Several math test files each define their own private helper for building a Matrix from a flat list of row-major values. The copies differ slightly: some take a vector, one takes an initializer_list. They should share a single test-support helper, so fixture construction stays consistent and future tests don't copy it again.

In the SVD test file, an anonymous-namespace makeMatrix(rows, columns, values) allocates a Matrix and fills it row-major from a std::vector<double>, indexing with i * columns + j. The matrix tests have a near-identical makeMatrix that walks a std::initializer_list instead. The inversion tests' squareMatrix repeats the same double loop inline after inferring n from the square root of the size. Three copies of one fixture is the problem. I'll put a makeMatrix in a shared support header under the test namespace and have each file use it, through a using-declaration or a direct test::makeMatrix call.

The shared version has to accept the brace-list call sites from the matrix tests. A vector parameter probably covers that, because a braced list converts to a vector, but I should check that no call becomes ambiguous. squareMatrix keeps its size inference and simply delegates. The initializer_list include goes away where nothing else uses it. kEps and kInf stay as they are. Behaviour should be unchanged, so the existing tests passing unmodified is the check.